On FUSE and network file systems, only the last check before a sheet is replaced reads the file's bytes from the server. The check that decides whether an existing backup already holds the sheet read still trusts the cached size, which may belong to an older file. So a backup can be wrongly taken as already kept, or wrongly rejected. Every comparison against the bytes read should go past the caches exactly when the sheet itself was read that way. That way replacing and backing up agree on whether a file still holds what was read.

Today `replaceSheet` calls a local `checkBytesAsRead`. It asks `onSharedFileSystem(folder)` afresh and, on a shared file system, opens the sheet and reads it through `readPastCaches` and `readFromServer`. A `TooLarge` result or a mismatch becomes `ChangedBeforeReplace`. Elsewhere it falls back to `checkHolds`, which compares `st_size` with the bytes and then reads. `alreadyKept` in the backup code calls `checkHolds` directly with `read.bytes`. On a shared file system it therefore trusts a size that FUSE or the network client may have cached from an older file. That is the gap: two comparisons against the same bytes read take different paths.

Rather than copy the server path into the backup code as well, I want `checkHolds` itself to know how the sheet was read. `SheetFile::read` already computes `onSharedFileSystem` before reading. I will keep that answer on `ReadSheet` as a flag set there, and have `checkHolds` take the `ReadSheet` instead of raw bytes. When the flag is set, it reads from the server on the freshly opened descriptor. Deciding once at read time is better than asking the folder again at each check, because the comparison then always matches how the bytes were obtained. With that, `checkBytesAsRead` and `serverBytesAsRead` go away, and so do this file's includes of mounttype.h and serverread.h. `replaceSheet` then calls `checkHolds(folderFd, name, &read.status.key, read)`. Its comment shrinks to the exFAT clock point, and the header comment takes the cache reasoning.

The behaviour has to carry over exactly. A failed `readPastCaches` gives `StaleCache` with errno. `TooLarge` from `readFromServer`, meaning the file grew past the bytes read, counts as changed. Any other read failure passes through unchanged. `SwappedDuringWalk` on open still maps to `ChangedBeforeReplace`. `alreadyKept` passes no expected key, and that must keep working on the server path.

Tests should cover the following. On a shared file system where the cached size matches but the content differs, both the backup check and the replace check report `ChangedBeforeReplace`. A file grown beyond the bytes read is treated as changed, not as too large. On a local file system the size-then-bytes comparison behaves as before.